The note editor mixes up the score's grid positions with the song's own ticks. Clicking to add a note stores the grid position and grid length as if they were ticks. Stretching a new note or dragging notes compares grid positions against tick positions. So in any song whose division differs from the score's, notes land at the wrong time and with the wrong length. New notes should start at the clicked grid cell in the song's real time. Stretching and dragging should move in whole grid steps in that time. A new note's velocity should fit the surrounding music. Notes changed in the editor should count as edited.

Today `MouseDown` in note mode builds the new `TMidiNote` straight from `largePos` and `L - L / 4`. Those are score grid units, and the note carries them as its `Pos` and `Len`. `MouseMove` then stretches it by taking `pos - after.Pos`, and `Drag` takes `largePos - grabbed_->Pos`. Both subtract a tick value from a grid value. That only works when one grid step happens to equal one tick, which is not the case for real files. The transport's jump to the end has its own conversion, `end * 16 / score.Division() * SmallestWidth()`. That tells me the grid and the tick scale really are different. It also tells me the conversion belongs in one shared place that reads the song's `Division` rather than the score's. Time-code divisions have the top bit set, and the view now gives the score a derived quarter note for them. So the conversion has to handle them too.

I'll put the mapping in `song/Resolution.h`: `GridTick` turns a grid position into song ticks, and `GridPosition` does the reverse. Every tool computes positions the same way then, and the transport can use `GridPosition` as well. For adding, the start is `GridTick(largePos, Division)`. The length is the tick distance to `GridTick(largePos + L - L / 4)`, not a grid count. That keeps the note's end on the grid even when ticks per grid step do not divide evenly.

For stretching I convert the note's `Pos` back to a grid start. I measure the pointer distance in grid units as before, with the Shift behaviour unchanged. Then I set `Len` to `GridTick(start + len) - Pos`, floored at 1 tick. The floor matters because rounding could otherwise give zero or a negative length. For dragging I want whole grid steps in ticks, while a note that sits off the grid should keep its offset rather than snap. Converting the target cell to ticks and subtracting `Pos` would snap it. So `DragTicks` takes the grabbed note's tick position and a step count, the cell under the pointer minus the note's own grid position, and returns a tick delta. The existing group clamping then works on that delta unchanged: refusing a pitch step that leaves 0..127, and stopping at position 0.

A new note currently gets whatever velocity the constructor defaults to. The intent is that it matches the row's music at that point. So `NewNoteVelocity(song, track, start)` should look at the song there. What exactly it samples still needs deciding inside `Resolution`, probably the nearest note of the same track.

Notes edited in place, whether raised or lowered, moved by a drag, or changed in velocity in `EditActions::VelociteClick`, should call `MarkEdited`. Probably this lets saving or playback tell edited notes from untouched file data. I should check what reads that flag. An added note is not marked that way here, which seems right since it is new rather than changed.

Tests should use a division far from the grid's. They should pin down that a click lands on the tick of the clicked cell. Stretching should leave the end on a grid tick with a length of at least 1. Dragging an off-grid note one step should keep its sub-grid offset and never go below 0. A time-code division should map sensibly. A new note's velocity should follow its neighbours.